The long-line typing benchmark prints its per-key CPU figure and then hangs on exit. After measuring, the run destroys the editor window holding the very long line, and that teardown can keep GTK busy for minutes. Once the number is printed, the run should finish promptly, because the teardown measures nothing and stalls every benchmark run.

Right now RunFloor opens the editor, pumps events, calls MeasureKeys, then destroys the editor's parent window and pumps events for another 100 before returning 0. MeasureKeys already prints key_cpu_ms and flushes stdout, so the useful output is complete before the teardown starts. With a line this long, destroying the window can keep GTK busy for minutes, and all of that time is wasted.

I'll end the process from inside MeasureKeys, right after the flush, with std::_Exit(0). That skips static destructors, atexit handlers and the wx/GTK shutdown, which is exactly the slow part. It is acceptable because stdout has already been flushed, so the printed result is not lost. Plain exit would still run wx's cleanup, so it would not help. I'll mark MeasureKeys [[noreturn]] and update its comment so callers know it does not return. The Destroy and PumpEvents calls after it in RunFloor become dead code and should go. The return 0 stays and is never reached. MeasureKeys probably needs <cstdlib> for std::_Exit, which still needs a check. A test should confirm the process exits with code 0 soon after printing key_cpu_ms, with the figure intact on stdout.